The My Progress window and its charts are built into the main program. That ties the chart library to the program's startup even though most sessions never open the window. The window should load only on first use, and if it cannot be loaded the user should get a clear message instead of a crash.

The tour step in this file currently includes progress/frmMyProgress.h and calls findChild<frmMyProgress *> by the object name "frmMyProgress". Once the window lives in a separately loaded library, the main program no longer links against that class, so nothing outside the library may include its header or name its type. The lookup only needs a QWidget to search for the "tabModules" tab widget. I can match on the object name alone and ask for a QDialog, which is the type ShowMyProgress now returns. The benchmark does the same.

Refresh goes through QMetaObject::invokeMethod, so frmMyProgress must mark it Q_INVOKABLE. The existing null check on the window also covers the case where the library fails to load and ShowMyProgress returns nullptr after showing its message. A test should confirm that the tour still finds the window and its tabs by name, and that it stops quietly when the window never appears.